The confirmed image in edit mode and the viewer's original image are kept as raw shared TIFF bytes. Every caller has to know the graphics format and call ReadBinary or WriteBinary on the image box by hand. Some places spell this kTiffSnapshot and others TxGraphicsFormat(7), so the rule is repeated all over and is easy to get wrong. I want a single value type for "a picture taken from an image box" that can be taken from a box and put back into one. Code and tests should say what they mean, and the format should be decided in one place.

Right now EditState::gvarConfirmedSnapshot is a plat::com::SharedBytes, and the viewer's OriginalSnapshot() probably is too. To fill it, TaskPreview::ConfirmTask and TaskBasket::TakeConfirmedSnapshot wrap box.WriteBinary(kTiffSnapshot). To restore it, RestoreConfirmedImage, ReplayFromOriginal, NewBasket and several tests call ReadBinary with Value(). The viewer and preview tests pass TxGraphicsFormat(7) literally, so the format choice is copied into many places. The basket file also has its own small Snapshot helper.

I'll give snapshots their own type, tasks::ImageSnapshot, in app/tasks/image_snapshot.h. It will have a static Of(box) to capture, PutInto(box) to restore, and Bytes() for comparisons. I'm choosing this over moving the basket's local Snapshot helper into a shared spot. That helper only covers the write side, and the read side would still pass a format around. The type itself has to keep the edit_state.h comment true: it is empty outside edit mode, so default construction must give an empty value.

The header change breaks every user. The basket test and the red-eye test keep a copy of the snapshot and compare it for equality. I'll make those copy Bytes() into a QByteArray and compare bytes, instead of giving the new type an operator== and a gtest printer. Equality on the raw bytes is all those tests need. Other call sites move to Of/PutInto: the viewer tests, the preview test, the watermark test, ReplayFromOriginal's putBack, and NewBasket. NewBasket assigns from a const reference, so the type has to be copyable. I still need to check that OriginalSnapshot() actually returns the new type everywhere. The tests should still pin down two things. A refused or cancelled basket must leave the confirmed snapshot byte-identical. A PutInto of the original snapshot must reproduce the referee pixels.